The Spelling, Check Document Now, Start Speaking and Stop Speaking commands are in the main window's menus, but they stay disabled even once a book is open. The icon bar's read-aloud button does nothing, and the writing-aid switches in Settings (spell as you type, smart quotes, smart dashes) have no effect on the scene and notes editors. These commands and settings should work from the menu and the bar, OK in Settings should apply at once, and their short reports should appear in the status bar like every other command's. Tests also need to be able to supply their own speech back end.

At the moment the main window builds its controllers in BuildControllers: books, outline, panes, word counts, formatting, preferences and the rest. ConnectCommands then enables each menu action it hooks up with On. Nothing hooks up SpellingItem, CheckDocItem, StartSpeakingItem or StopSpeakingItem, so they stay disabled. The window test says so directly: it checks that SpellingItem and StartSpeakingItem are disabled. The writing-aids controller now exists, with its parts struct and its commands, but nothing in the window creates it. That one missing piece is why the menu items, the speak button and the settings switches are all dead.

I'll create TWritingAidsController in BuildControllers, after the icon bar has placed the word-count widgets and before TPrefsController. Its parts are the settings, the panes controller, and both TManuscriptMemo editors. The speak button is Bar->Button(biSpeak), but only when WritingAidsAvailable() is true, and nullptr otherwise. The speaker comes from the setup and goes into a unique_ptr, so the window owns it. I'll leave the speller null so the controller uses the locale's dictionary. The window keeps the controller in an Aids member with a WritingAids() accessor, as the other controllers have. In the destructor, controllers go last-made-first, so I delete Aids right after PrefsCommands and before Format.

The Settings dialog needs two things. It has to know whether the aids are available, so I'll call SetWritingAidsAvailable on PrefsCommands->Form(), which means including PrefsForm.h. After OK it has to push the new values to the editors. I'd rather not have the prefs controller hold a pointer to Aids. Instead I'll connect its WritingAidsChanged signal through GuardedConnect to Aids->ApplyWritingAids(). I still need to check that this signal fires after the fields are set and not before, because the controller's comment expects exactly that order. ApplyWritingAids only touches an editor when a value differs from what it applied last, so calling it more than once is harmless. That lets me also call it at the end of ConnectCommands, next to Format->ApplyAppearance(), so the stored settings reach the editors at start-up. Aids' Status signal goes to status panel 1 like the other controllers'.

Starting speech is the one subtle command. If speech starts while the menu is still open, it begins before focus and selection have settled back in the editor. So from the menu I'll call StartSpeakingItemClick, which waits until the menu has closed. From the icon bar I'll call StartSpeakingLater, since there is no menu in the way and the button should read at once. The text-tools controller's BarCommand() already tells these two cases apart, and the bar's Command handler already routes clicks through Format->RunFromBar. The spelling panel, Check Document Now and Stop Speaking map straight onto their click methods. I'll capture the controller pointer in the lambdas, just as the other commands capture t.

TMainFormSetup gets an ISpeaker* Speaker member, null meaning Qt TextToSpeech. A raw pointer keeps the struct an aggregate that existing callers can build with braces; the window takes ownership. The test fixture gets a Speaker member and hands it over in Open with std::exchange. That way a fake speaker is never owned by two windows when a test opens twice. While I'm in this file I'll also fix the include order so ImportCommands.h sits alphabetically, and rewrap the ImportRequested connection.

For the test, the old "later commands are disabled" case turns into a check that every command is enabled once a book is open: SpellingItem, CheckDocItem, StartSpeakingItem and StopSpeakingItem join the existing list. The controller's own tests should then use an injected fake speaker to check the bar-versus-menu start, the status reports, and that OK in Settings restyles the editors.